Loading UserAssist statistics is slow on machines with many entries. A load reads tens of thousands of executable paths and looks each distinct one up in the ExeFiles table. Two things add to the cost. Every lookup builds a full row of named columns, converting each column name and value, only to read one row. The path cache is a sorted map, so it compares the long shared folder prefix of the paths again and again. The load should get noticeably faster. Its results, its failure handling and its out-of-memory behaviour must stay exactly as they are.

Today `MapExe` calls `query.Find(devicePath, rows)`. For every matching row that builds an `SqlRow`, keyed by column names converted from UTF-8 with their values converted as well. It then takes `rows.front()` and reads `AnalyzeTime` and `ProductID` by name. `LoadUserAssistStatistics` keeps a `std::map<std::wstring, std::wstring>` from path to product identifier, and at the end it reads that map with `cache[entry.path]`. For a pass over many executables, most of this work is wasted: the extra rows, the name strings and the map lookups. The sorted cache also compares long, mostly identical prefixes at every level of the tree.

I'll have `MapExe` use a new `FindFirst` on the query. It reads the first row straight from the statement by column position (ProductID at 0, AnalyzeTime at 1) into a small `Match`, with `found` false when nothing matches. `Find` stays for other callers. Both will share one templated `Lookup`, so binding, busy retries and `Fail` behave the same in both. The `SQLITE_NOMEM` check still throws `std::bad_alloc`, and a failure still returns `ExeMapping::Failed`. An absent row returns Resolve, as an empty `rows` did before. Since `match` is mine, I can move its `productId` out instead of copying it.

The cache becomes an `unordered_map`, reserved to `entries.size()`. That does change one detail. `Pending` held a `Cache::iterator`, and unordered-map iterators are invalidated on rehash. Element addresses are not, so I'll store `Cache::value_type*` instead. The reserve probably avoids rehashing anyway, but the pointer is correct either way. In the final loop, `cache[entry.path]` could insert an entry. Every path was emplaced in the first loop, so `find(...)->second` is valid there and states that guarantee.

`FindFirst` has to reset `match` before it starts and again on failure, so stale values never leak through. Tests should cover that. The equivalence test should seed `productId` with leftover text and check that `found` matches whether the statement text returned a data row. They should also check that `productId` and `analyzeTime` equal that row's values, or are empty when nothing matched. The failure tests should show that `FindFirst` returns false on a closed connection, with `found` false, and on a missing table, with the same last error as `Find`.